Today the GStreamer sink flips every frame bottom-up into its own scratch buffer before handing it to the motion grabber. The grabber then copies the same pixels again into the live frame, the still and the reference. The detector should be able to take a mapped frame in place, top-down with padded rows, so each row is copied once. It must keep and score exactly the same bottom-up picture as before.

Right now `BufferCB` takes a packed, bottom-up pointer and a length. `GrabberSink::OnSample` builds that by copying each row, last row first, out of the mapped frame into `m_scratch`. It then unmaps the frame and calls `BufferCB`. Inside, `WriteLiveFrame`, `ServeStillRequest`, `ScoreCells` and the `memcpy` to the reference in `Evaluate` all assume a contiguous buffer. I want the grabber to accept a row view instead: a pointer to the bottom row, a signed stride, the row size and the total bytes. With that, the sink points at the mapped frame's last row with a negative stride, and the scratch buffer goes away.

I keep `BufferCB` as a thin wrapper that builds a packed view, so existing callers still work. `OnFrame` does the real work. `Evaluate` takes the view and copies it into the reference. `ScoreCells` needs an overload with a separate stride for the current frame, while the reference stays packed. The state writers need overloads that take the view. The clamp to `kFrameBufferSize` now applies to the view's byte count.

The frame must stay mapped until `OnFrame` returns, so the unmap moves after the call. A test should feed a top-down frame with padded rows and check three things: the hit map, the reference, and that the live frame and the still come out as the same packed bottom-up bytes.